The out-of-memory tests make allocations fail at the malloc level, counting every allocation in the process: libxml2, Xerces, ICU, the C++ runtime and our own code. libxml2's own allocations are only a small share of that count. Under AddressSanitizer we also test just one failure point in seven. As a result, most of libxml2's allocation-failure paths in the readers are never reached. We want a way to set a failure point that counts only libxml2's own allocations, so that each one can be made to fail on its own. Existing callers should keep working as they do today.

Today `failAfter` arms a single countdown, `gAllocationsToPass`. `failsNow` decrements it for every allocation that reaches `allocate`, and `allocate` is reached from malloc, memalign, posix_memalign and realloc, and probably from operator new through `allocateOrThrow`. The countdown cannot tell who asked for the memory. To reach, say, the fifth libxml2 allocation during a parse, a test has to step through every allocation made around it. Under the sanitizer the stride of seven then skips most of libxml2's points.

One option is to reuse the `caller` we already record and decide by return address whether the request came from inside libxml2. I don't trust that. malloc's caller might be libxml2 itself, or iconv or ICU acting on its behalf, or a libxml2 helper that was inlined somewhere else. Address ranges of shared objects are fragile too. libxml2 already gives us an exact hook: `xmlMemSetup` replaces the free, malloc, realloc and strdup functions it uses for its own memory. If I install wrappers there that pass a flag down to `allocate`, the question "is this libxml2's allocation?" gets an exact answer.

So `failsNow` takes a `byLibxml2` flag, and a new `gOnlyLibxml2Counts` makes it return false, without touching the countdown, for anything not flagged. The realloc logic moves into a shared `reallocate` so that libc's `realloc` and libxml2's realloc hook behave the same way. That means size 0 with a block frees it and returns null. Otherwise it allocates anew, copies `min(size, malloc_usable_size(block))` bytes, and frees the old block, and on failure the old block stays intact. The strdup hook measures the string, allocates through the same path and copies, returning null on failure. For free I can pass `release` directly. Each wrapper records `__builtin_return_address(0)`, so the failed caller points into libxml2 rather than into my shim.

The wrappers still end in `nextMalloc`, so a block from either side can be freed by the other. That is what makes it acceptable to call `xmlMemSetup` only when `Counted::Libxml2` is requested and to leave it installed for the rest of the process. Each failure point runs in a forked child anyway. Once the hooks are installed, a later `Counted::Every` run still counts libxml2's allocations, because the filter is then off and the flag has no effect. `Counted` defaults to `Every` in the header, so existing calls to `failAfter` keep their meaning.

A few edge cases need checking. realloc with a null block and size 0 goes to `allocate(0, …)` just as before. With `persistently`, only flagged allocations count and fail, so the rest of the process can still allocate and report errors. `gOnlyLibxml2Counts` is set with a plain store before the rest of the arming, which is probably fine because the flag is read atomically and arming happens on the test's thread before the library is used. I still need to check that `xmlMemSetup` runs before libxml2 first allocates in the child; the test forking from a state where the library is unused should guarantee that. This file needs `<libxml/xmlmemory.h>`, and the header needs the `Counted` enum.

The tests should step through every libxml2 failure point, without a stride, for each reader and each document: the sample, plus the small documents in each encoding the readers accept, with UTF-16 both with and without a byte-order mark. Each run should end in a clean exception with nothing leaked, and `stop()` should report that a failure happened. Past the last point, the read should succeed and give the expected tree. Comparing a textual description of the tree would catch silently truncated output, not just crashes.